The headless frame renderer can only press and release keys at chosen frames, and it always renders the scene. Because of that, the widget demo cannot be captured at all, and nothing that needs the mouse can be scripted. The renderer should be able to run the demo instead of the scene, when asked on the command line. Its frame script should also be able to move the mouse and press, release or click the left and right buttons at chosen frames. Then demo interactions can be recorded as PNG, GIF or YUV4MPEG2 output the same way key-driven scene runs are now. A run of the demo must not read or change the demo's saved settings.

Today `onPresent` walks `settings.keys`, a list of `KeyRelease` entries holding a frame and a virtual key. For each entry whose frame matches the frame just presented, it posts a key down and then a key up through `headless::postKey`. After the last frame, or when a film fails, it posts Esc. `main` always calls `runProgram(0, SW_SHOWNORMAL, withoutSplash)`, so only the scene is ever rendered. The header comment and usage describe `--keys F:KEY` with key names only.

The options parser is being widened to an event script. Each `ScriptEvent` carries a frame, a `ScriptAction`, a vk, and x and y. Items are spelled like `20:Move(30,40)` or `21:LClick`, and a `--demo` flag fills `settings.demo`. On the headless side there is a new `postMouse(message, x, y)` that posts WM_* mouse messages at client coordinates. My job in this file is to consume that script and to start the demo when asked.

The dispatch goes into a small helper, `sendEvent`. Key events keep the old press-and-release pair. Move events update the remembered pointer position and post WM_MOUSEMOVE. The button actions don't carry coordinates: only Move has a position in its spelling. So buttons fire at the last position moved to, and I keep `mouseX`/`mouseY` as function statics in `onPresent` that persist across frames, starting at 0,0. Rather than six branches, I use a small table mapping each button action to a down message and an up message, with 0 meaning "not sent". LDown sends only WM_LBUTTONDOWN, LUp only WM_LBUTTONUP, and LClick sends both, down first. The right button works the same way. Events keep their script order within a frame, so `10:Move(5,5),10:LClick` moves before it clicks, which is what a user writing the script would expect.

For the demo, `runApplication(registerDemo, 0, SW_SHOWNORMAL)` looks like the entry the demo uses, so I call that when `settings.demo` is set and keep `runProgram` with `withoutSplash` otherwise. I set `demoRemembersState = 0` beforehand so the demo neither loads nor saves its settings file. Otherwise a render would depend on, and disturb, whatever the user last left behind. Setting it unconditionally is harmless for the scene path. This needs `demo/demo_scene.h` included. I should probably confirm that the demo quits on Esc the way the scene does, since the run still ends by posting Esc after the last frame.

The header comment and the usage text move to the new spelling: `--demo`, `F:EVENT`, a pointer to render_options.h for the event grammar, and a note that the demo leaves its settings file alone. The canonical-spelling helper `spellEvent` and the limits `scriptFrameLimit` and `scriptCoordinateLimit` live with the options. The fuzzers are updated along with it. The script fuzzer now counts items by colons rather than commas, because Move's parentheses contain a comma. It also checks that mouse events carry no key, that coordinates stay in range, and that every event reads back identically from its canonical form. The options fuzzer also round-trips `--demo`.

For tests beyond the fuzzers, I want coverage of a few cases. A Move followed by an LClick on the same frame should post move, down, up in that order at the moved-to coordinates. A button event with no prior Move should land at 0,0. An LDown on one frame and an LUp on a later one should stay a drag across frames. `--demo` should leave the settings file untouched. A key-only script should still behave exactly as before.